When the serial port selector lists ports by stable names, such as long paths under /dev/serial/by-id or registered ports, the box fills with unreadable paths. The closed box is narrow and cuts them off. Each item should show something short a user can recognise: an adapter as its maker, model and serial number, a registered port as its registration name. The full path should still be reachable in a tooltip. The stored and selected text must stay the real name.

Right now the combo box item text is the port name itself. The delegate's initStyleOption adds three spaces and the description to that text, so the open list shows "name   description" and the closed box shows the raw name. With stable link paths, that name is a long path and tells the user very little. The name still has to be what text(), findPort and the stored setting use, so I can't replace the item text. Instead I'll keep a shorter display string in its own item role, filled from shownPortName, and draw that.

The delegate's initStyleOption then sets the display text to the shown string. Its paint method draws the description separately, in its own column, offset by a value in another role that comes from the widest shown string. The closed box paints itself through the style, so I'll override paintEvent to draw the shown text there too. A public shownText(i) lets the tooltip and tests read the display form. The widget tooltip should update on currentIndexChanged and hold the shown text plus the item tooltip, trimmed and empty when nothing is selected. Tests should pin down that names() and text() still return the full paths while the shown text is the short form.